Following or sharing a net through a broker over mqtts:// fails when the broker's certificate is signed by a private authority, because there is no way to tell veln which certificate authority to trust. Users need a `--ca-file` option that works both for the headless web follower and for sharing from the window.

RunWebFollower parses the address and fills a broker struct with host, port, tls and user. It also reads the password from a file when one is given. Nothing in it says which authority signed the broker's certificate. I expect TLS verification to fall back to the system trust store, so a self-signed or private-CA broker cannot be reached.

The command line is already parsed in main, and the value is passed down as the password file is. So I add a caFile parameter to RunWebFollower and copy it into broker.caFile. The windowed path gets the same value through ProgramState, where frmMain's sharing code sets v.caFile only when the value is non-empty, so a default can stay in place. Here I assign it directly. An empty string probably means "no custom CA", though the broker code still needs a look to confirm it treats empty that way. A test should show that a value given with --ca-file reaches the broker settings in both modes, and that leaving it out leaves behaviour as it is today.